Two resemblance tests are fragile and test the wrong things. The mutual-entropy test builds its expected lines in fixed-size character buffers. The longest heading plus a formatted number nearly fills them, so it can be cut short, and it demands an exact text match on printed values. The cancel test no longer matches how cancelling works today: it cancels in a separate run and only checks that nothing was written. I want it to check that cancelling at the first menu and at the transformation of values leaves the session running, and that results are still announced once.

Two tests need work. MatrixNotPrintedAndCancel first runs RunR("1\n3\n0\nn\n") and checks that the heading appears and no matrix is printed. It then sets up a second PlexorFolder, copies dune.txt, and feeds a script that answers 99 at the first menu and again later, ending with X. It asserts that Zoviri.txt never gets a RESEMBLANCE MEASURES section and that the "See results" line never shows up. That checks cancelling only as "nothing happened and we quit". It never checks that, after a cancel, the user is back at a point where they can go on and produce output in the same session.

So I fold both into one run: "99\nR\n1\n3\n99\nR\n1\n3\n0\nn\n". The first 99 cancels at the first menu. Then R re-enters, picks 1 and 3, and cancels with 99 at the transformation of values. Then R again, 1, 3, 0, and n declines printing the matrix. The heading should be counted exactly once, not just found. Two cancelled passes that still printed the heading would otherwise pass unnoticed. The "See results on file Zoviri.txt" line should also appear exactly once, which I read from the fixture's captured output, out. I rename the test CancelAndMatrixNotPrinted and add a short comment on what the script does. I need to confirm that a counting helper like CountOccurrences is reachable from this file and that the fixture keeps the last run's stdout in out. If not, I add or expose them. With the second folder gone, the separate run and its status check go too. I should make sure RunR still fails on a nonzero exit so I don't lose that check.

In MutualEntropyTripletsAndTables, the four expected lines come from snprintf into char line[4][96]. The bits-conditional heading starts with two newlines and runs about 86 characters before the value. Adding a %g value and a trailing newline comes to about the buffer size, so truncation is a real risk, and a truncated string would still be searched and could give a confusing failure. It also ties the test to the exact %g text, which is stricter than the check needs to be.

I could just enlarge the buffers, but that keeps the exact-text coupling. Instead I keep a small table of heading plus expected value. For each row I find the heading, ASSERT that it is present, then parse the number after it with std::stod and compare using EXPECT_NEAR at 1e-6, since the output is printed to six significant digits. The two plain lines, the entropy-order line and "Resemblance matrix (bits):", stay as direct substring checks. With no snprintf left, the cstdio include can go.

Edge cases: stod skips leading whitespace and stops at the newline, so parsing right after the tab is fine. The 1e-6 tolerance is only right while the values are below one. A %g value with six significant digits can be off by up to half a unit in the last digit, so for larger values the tolerance would need to scale. The values here are mutual entropies of a six-unit table, so they should be small, but I should glance at i12 and i123 to be sure.

Meanwhile, the sibling library test file merges two small tests into existing ones: the second-eigenvalue checks and the undefined-turnover checks under transformations. No behaviour changes there. The pinned outcomes here are single occurrences after cancels and numeric agreement of the printed entropies.